Today a text (such as a definition file) can only be shown read-only in a report window with a save button. It cannot be edited in place. Users want to edit such a text in its own window, check it for the first fault with that line marked, and save it, all without leaving the program.

The Ui interface today offers showReport, which displays a text with an optional save callback, and a chart window. Nothing lets the user change the text and have it validated. I want a request type that carries the title, the initial text, a check function returning the first faulty line (from 1, with 0 meaning none) and its message, and a save function that may throw an Error. I'm not widening showReport for this, because reporting and editing have different buttons and lifetimes. A separate virtual editText on Ui keeps the base class default a no-op, since the command line shows no editor, and the existing pattern of no-op defaults stays consistent.

QtUi overrides it with a plain-text dialog that has 確認, 保存 and 閉じる buttons. Checking has to reject text that is not valid Shift-JIS before calling r.check, and it marks the faulty line only when that line is greater than 0 and its block exists. Saving runs the check first, then calls save. An Error from save is shown, and the window stays open. Tests should pin down that a save failure keeps the dialog open, that line 0 reports no fault, and that an out-of-range line marks nothing.